When the logger restarts and keeps appending to an existing log file for the current date, it counts that file as empty. The size-based rollover then fires late, and files grow past the configured limit. A resumed file should count the bytes it already contains.

Today `roll_file` resets `m_bytes_written` to zero and then opens `current_file()` in append mode. When a scan after a restart picks an existing file for today's date and continues it, the counter ignores everything already on disk. The next rollover, which is probably triggered by comparing `m_bytes_written` against the size limit, happens only after a full limit's worth of new bytes. The file can then reach nearly double the intended size.

My fix is to take the starting count from the stream itself: open it, then set `m_bytes_written` to `tellp()`, clamped with `std::max` to zero because `tellp` returns -1 on failure. I ask the opened stream rather than calling a separate filesystem size query, because it reflects exactly the file we write to, and a new file naturally yields zero. One thing still needs a look: whether `tellp` on an `app`-mode ofstream reports end-of-file right after opening on every target library. A test should prefill a log file, restart the writer, and check that rollover happens once the combined size crosses the limit. A fresh file should still start at zero.